When a downloaded statement is cut short, so that it has fewer detail rows than its 明細件数 says, the CLI's export command still writes the OFX ledger balance as 現在高 at the output time. That claims a balance the rows never reach. It also exits as if nothing were wrong. In that case the export should still be written, but the OFX LEDGERBAL should be the balance and day of the last row in the statement's chain, with a warning and a distinct exit code (3). The usage text should say so. Accounting CSV output stays unchanged.

Today runExport streams rows through a consumer into the writer and builds the BookHeader from the loaded header. The OFX closing takes 現在高 and its time from that header. Once the output is written, the command flushes and returns 0, or 2 if the stream failed, without looking at whether the load was incomplete. writeBook, used elsewhere, can find the chain's last row in its table. The CLI streams rows and never holds a table, so it has to record the last row itself.

In the consumer I keep the date and balance cells (cells[0] and cells[6]) of every row, whether or not the filter includes it. The ledger balance follows the chain, not what was exported, so a row that is filtered out must still count. After loading, I set header.cutShort from load.incomplete(). I call statement::reachLastRow only when load.records > 0. With no rows at all, bookClosing keeps 現在高, because lastRowDay stays empty. Both return paths, the split-file branch and the stdout branch, should go through finishCommand so that the warning and exit code 3 are handled in one place. I expect finishCommand still flushes and gives 2 on a write failure, but I need to check that. Splitting does not matter here, since the closing is built once from the header.

The tests should cover a statement with two rows under a header counting three. That case should write its output, warn with the row count and the stated count, and exit with 3. Its OFX LEDGERBAL should carry the last row's balance with a bare yyyymmdd DTASOF. A whole statement should keep 現在高 at its output time and exit with 0. The accounting CSV must come out the same either way. A filter that drops the last row should still give that row's balance.